The test helper that drains a till's outbox no longer delivers pending sales once a till has marked the server as away, because flushes are held back until the link is known to be back. Draining should again empty the outbox after an outage, so the fault and outage tests can check that nothing was lost or counted twice.

Today DrainOutbox advances the fake clock by ten minutes per round, for up to `rounds` rounds. Each round it calls detail::flushRound for the phone until outbox::Pending is empty. Nothing in it touches the server link. With the link-state tracking now in place, a till that saw the server go away probably stays in that state until a probe succeeds. Flushing alone would then never send anything, and the helper would report failure. The other fixtures handle this the same way: they call serverlink::Probe before flushing, the way a real till's background probe would find the server back.

I probe once before the loop and again in each round after the clock moves, but only when serverlink::Away() is true. The probe in each round matches Till::drainOutbox and avoids extra requests when the link is fine. Probing every round matters because an early probe may fail while faults are still in force. The helper now needs the services/ServerLink.h include. A test should pin down that an outbox left from an outage still drains to empty.